When the exporter writes a table, loads its lookups (table entries, country codes, included students) or writes photos, every query opens with a client-side static cursor. The driver then pulls the whole result into memory before the first row is read. When the row count is unknown, the count is also worked out by walking the rows first. These readers only go forward once and never use the count. On large schools this costs memory and an extra pass. Such queries should stream their rows instead. Ordinary queries must keep their exact counts.

Today RunQuery always sets adUseClient and adOpenStatic on the recordset. The cursor type given to Open is forward-only only when kForwardOnly is set in m_dataAccessOptions. So every query's rows end up held by the client cursor. After Open, GetRecordCount takes -1 as "determine the count manually" and walks the recordset. For a server-side forward-only cursor, that walk would use up the very rows the caller wants to read. The table writer, WritePhotos and the lookup loaders all read once, front to back, so both the buffering and the count are waste for them.

I don't want to change OpenTable's signature or the virtual chain under it. So the writer gets a non-virtual OpenTableToReadOnce. It sets an m_readOnce flag for the length of one OpenTable(true) call and resets it through a scope guard, so an exception cannot leave the flag stuck on. RunQuery reads the flag and picks adUseServer with adOpenForwardOnly. It also remembers which recordset was opened that way, in m_readOnceRecordset. GetRecordCount has to skip the manual count, but only for that recordset. A catalogue check such as DoTableExists may swap its own recordset in as the current one, and that one must still be counted like any other. That is why I compare pointers instead of testing the flag. SetRecordset and CloseTable clear the pointer, so a stale address cannot match a later recordset. The skip applies only when count is -1, so a driver that does report a count still returns it.

The test should check several things. The log shows the "not counted in advance" line, and RecordCount stays -1. DoTableExists still answers correctly in between. Both schools are read exactly once. After CloseTable, a plain OpenTable gives the static cursor and an exact count of 2 again.